The credit-memo test in the maintenance walk pays a demo assessment through its own private helper. That helper repeats the whole OR Data Entry cash payment routine instead of using the shared one the other tests rely on. It is also bound to one assessment, AS0000110, and one payor name. As a result, the test can drift from how every other paid assessment is set up. It should pay the walk-in's shift assessment, a blood count and a blood sugar test paid in cash, through the common cash-payment path. It should also still wait for the receipt to print before going on.

Today ACreditMemoReturnsOneItemOfAPaidAssessment calls PayDemoAssessment. That function does the whole OR Data Entry flow by hand. It types AS0000110 into the charge-slip box, answers Yes so the patient becomes the payor, and enters 520 cash with 600 tendered. It then presses F2 and walks three dialogs: Receipts Info with an Accept click, Loyalty Card with alt+r, and the blank-titled change box with Return. After that it polls tbCashORMaster for PaymentFrom = 'REYES, CARLO', waits on PrintedFiles, and returns the RefNum. Its error handling uses ADD_FAILURE plus early returns, so a failure only ends up as an empty string.

This is a second copy of a flow that PayCashAssessment probably already provides for the other tests. It takes a slip, an amount, a tendered amount and an out-parameter for the receipt. Keeping two copies means a change to the dialog sequence, coordinates or waits has to be made twice. The private copy also hardcodes a payor name in its SQL, which silently ties the test to one demo patient. I want the credit-memo test to use the shared helper and the standard demo data: AS0000101, the walk-in's blood count and blood sugar, 400 due and 500 tendered.

PayCashAssessment writes its result through a pointer, so it presumably reports failure with fatal assertions. That is why I check HasFatalFailure right after the call, before ASSERT_FALSE on the receipt number. Without that check a fatal failure inside the helper would let the test carry on into the credit-memo steps. I should still confirm the helper's signature and that it fills the receipt number the same way Billing does.

One behaviour of the old helper has to move into the test: waiting for the receipt to print. The comment explains why. Until printing ends, the program takes no command, and the next step reads tbAssessmentNum and drives the credit memo. I keep the same loop on PrintedFiles with a QDeadlineTimer of kSaveMs in the test. I don't push it into PayCashAssessment, because other callers may not want that wait or may already handle printing. I should check whether the shared helper already waits. If it does, this loop is harmless but redundant.

Switching to AS0000101 changes the data the rest of the test relies on. It needs to have at least two items, so that returning one leaves a remainder. The later steps that pick the item to return and check the totals against the 400 assessment need a look. The voucher lookup from tbAssessmentNum stays the same. Once PayDemoAssessment has no callers I delete it. The constants it alone used, such as kChargeSlipX or kAcceptX, may still be needed by SaveWalkInReceipt or the shared helper, so I leave them.

The test should establish four things. The shared helper's payment gives a non-empty receipt number. Printing completes before the credit memo starts. The credit memo then returns exactly one item of the paid assessment, with the amounts consistent with the blood count and blood sugar charges.